The server does repeated work on hot paths. Every GET under /files/ reads the installed file from disk again. Every event reply is turned into browser JSON twice: once to check it against the answer size limit, and once more when the response is written. Installed files should be served from memory while they are unchanged on disk, and a file edited on disk should be picked up again. Each event answer should be produced only once. What the browser receives must not change.

Today HandleRequest resolves each /files/ path with ResolveFile against context.FilesFolder and passes it to FileResponse, which probably reads the whole file every time. I want a per-server cache of installed files owned by TServerContext and built from FilesFolder in the constructor, so the pointer is never null. A cache with no check would serve stale bytes after a reinstall. So each hit does a stat and compares device, inode, size and nanosecond mtime with the entry. If they differ, the entry is dropped and the file is read again. The stat is taken before the bytes are read, so a file that changes during the read gets a version mismatch next time and is not kept as a mixed copy. Reading happens outside the mutex. Files over a per-file cap, or beyond the total cap, are still served but not stored. I build the response from the cached ContentType and Bytes myself, with NoStore false, as the old FileResponse(*file, false) call did. Whether FileResponse set anything else still needs a look.

For events, ProcessEvent already calls ToBrowserJson to check the size against kMaxAnswerBytes. It can keep that text in a new BodyText field. EventResponse then uses BodyText and serializes only when it is empty, which covers the refused and fault replies. Tests should check that an edited file is served fresh, that a missing file gives 404, and that event bodies are byte-identical to before.